The feeds benchmark only ever refreshes 1 000 feeds over a store that starts empty, so it cannot tell us whether a refresh in which every server answers "not modified" gets slower as the store grows. A real user's store holds hundreds of thousands of articles after a few months, and retention still has to look through them even when it has nothing to delete. I want a benchmark of that quiet refresh over stores of about 100 000 and 300 000 articles, kept in the retention window. It should report refresh time, how many articles were stored and removed, and the longest main-queue task. The refresh should not grow with the store.

Today `BM_FeedsManagerThousandFeeds` builds everything inline: `NodesSource`, `ArticlesSource` with a lambda over the nodes, `SearchManager`, `WebService`, the RSS, icon and prefetch services, and the `FeedsManager` wired from them. A local lambda runs `refreshAllFeeds` and drives the main queue until it completes. Its store starts empty and gains only what the bench server hands out, so every refresh it times runs over a small store. Any cost that scales with the number of stored articles, such as retention scanning for old rows, never shows.

I want a second benchmark that reuses the same wiring, and I don't want to copy a dozen lines of setup. So I'll move the collaborators into one struct that owns them, with a refresh method and a close method. Member order matters. `nodes` must be built before `articles`, because the articles lambda captures it. `webService` must come before the three services that hold a reference to it. Close keeps the existing teardown: reset the manager, then the web service, then drain the main queue. The old benchmark then just takes references to the struct's `nodes` and `manager` and otherwise behaves as before.

For the store itself, the article list benchmark already has a generator that writes 1 000 feeds of realistic articles with about 1 KB of prose each. I'll move it into a shared helper so both benchmarks use it. Its shape has to be configurable: feed count, articles per feed, age spread in days, and callbacks for each feed's URL and stored entity tag. The feed URL must point at the bench server. The entity tag must be exactly what the server sends for generation 0, so the seeded feeds revalidate to 304. To keep the two from drifting, I'll pull the server's inline ETag formatting into one helper that both the server and the shape call. Whether the server really starts at generation 0 is worth checking when I wire it.

Ages matter. If articles spread over 60 days, as the list benchmark does, the first refresh would delete half the store and the timed runs would measure something else. With 28 days, everything stays younger than the 30-day retention, so retention has to look but finds nothing. That is a user's steady state. A `removed` counter should read zero and pins this down. An `articles` counter confirms the store really holds the intended size.

The first refresh stays untimed, because it probably does one-off work such as icons or prefetching that a steady-state refresh wouldn't. Each of the five iterations then times one refresh. The longest main-queue task goes into a `main_task_max_ms` counter, and probably holds the maximum across iterations, depending on how `runMain` updates it. I'm making this a separate benchmark rather than an extension of the existing one. That one runs a single iteration in seconds, while this wants milliseconds, several iterations, and arguments of 100 and 300 articles per feed.

The store setup sits outside the timing loop, since filling 300 000 articles is far slower than what I'm measuring. The header comment of the file should mention the new measurement and what to expect: time that does not grow with the store.